In confirm mode, the password dialog shows a wrapped warning label above the buttons. At a large font, or when the dialog is narrow, part of that warning can be cut off, or the dialog can end up too small to hold its contents. Users who run large fonts for readability then cannot read the whole warning. The dialog should grow as needed so the full warning, and the OK button below it, always fit at any font size.

Today OnInitDialog clears the edit and gives it focus, and nothing makes the dialog's size follow its content. The "note" label word-wraps, so its height depends on the width it gets. The layout's plain minimum size probably does not account for height-for-width text, which would explain a dialog sized for a small font clipping the wrapped lines at a larger one. My fix is to finish OnInitDialog with a FitToText step. It invalidates and re-activates the layout so that it picks up the current font. It takes the width as the larger of the current width and the layout minimum, and asks totalHeightForWidth for the height at that width. It then sets the minimum size and grows the dialog, never shrinks it. Building on the layout's own height-for-width avoids hard-coding any sizes, and it works across fonts. The file needs a QLayout include.

The test should set the font on the dialog and show it in MODE_CONFIRM at 9, 16 and 28 points. It should wait for the window to be exposed. At each size it checks four things: the note is visible, its height is at least heightForWidth of its own width, the note and the OK button both sit inside the dialog's rect, and OK starts at or below the bottom of the note. The test finds the widgets by the object names "note" and "ok", which still needs a check that the dialog sets them.